The eight standard serial rates, 1200 through 115200, are written out separately in the Leica CRS1000 receiver's rate-code lookup and in several other places, such as the simulated NavCom and Trimble devices. We want a single shared list so the copies cannot drift apart.

Right now RateCode in the Leica receiver holds its own static array of the eight rates, 1200 through 115200. It searches that array for the requested baud, and if it finds it, it gives back the index plus 3 as the rate code. The NavCom and Trimble simulated devices carry identical arrays of their own. The session code builds its detection list out of a kBaudRates table that currently lives under session/. Because the list is repeated, a change to one copy would leave the receiver and the simulators quietly disagreeing. I am moving the shared table to comm/KBaudRates.h and having RateCode loop over kBaudRates directly.

The mapping has to stay as it is. The table's order still has to begin at 1200, so codes 3 to 10 keep pointing at the same eight rates. I'll put a comment on that next to the loop. The index is a uint8_t compared against kBaudRates.size(), which is fine while there are only eight entries. A test should check that 1200 gives code 3 and 115200 gives code 10, and that a rate not in the table, such as 300, is rejected. Every other file that used session/KBaudRates.h needs its include updated too.